Some source lines in the project still run past the agreed column limit. Examples are the EncodeMemoBlock declaration in the memo header and several signatures and calls elsewhere. Short function bodies are also written inline. The code should match the project's formatter style so reformatting produces no churn and reviews stay focused on behaviour.

The EncodeMemoBlock declaration puts `std::string_view data, bool picture,` on its first line. That line ends up wider than the width the other files are being rewrapped to; judging by the neighbours, the limit is probably around 100 columns. The same pattern shows up in other files. Compile's signature, SqlErrorText, long EXPECT_EQ lines, sqlite3_prepare_v2 calls and one-line inline function bodies like I16 all need the same treatment. ExtractToFile goes the other way: its parameters get packed onto fuller lines, because they now fit. This is purely layout. Nothing about types, names, parameter order or behaviour changes.

I would rather apply the formatter across the tree than hand-wrap a few spots, so that the result is stable on the next run. For EncodeMemoBlock that means moving `bool picture` down beside `const std::string& path`, aligned under the opening parenthesis. The doc comment above it stays as it is. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report nothing left to change.